A static control with SS_ICON draws the icon resource that its text names, but the window keeps whatever size it was created with. It can therefore be larger or smaller than the icon, and the icon may be clipped, or the control may take up space that the icon does not fill. An icon static should take the icon's size when it is created, the way dialogs expect. Text statics should behave as they do now.

Today StaticControl handles WM_SETTEXT by passing it to Control::Handle and invalidating the window, and does nothing special on WM_CREATE. Paint fills the client area, then, for SS_ICON, looks up FindIconResource on the window text and draws it with DrawIconResource. Nothing ties the window's size to the icon, so the created rectangle is the only thing that decides it. I want the control resized to icon->width by icon->height once it exists. I'll do that on WM_CREATE with SetWindowPos, passing SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the dialog-given position and the z-order stay as they are.

The resource lookup is now needed in two places, so I'll pull it into a private Icon() helper. It returns null when the style kind isn't SS_ICON or when no resource matches. Paint and WM_CREATE then share it, and Paint reads the window text only for the label path. If the name has no matching resource, the size stays as created. I'll keep that, since there is nothing to measure. I'm resizing only at creation, not when WM_SETTEXT later names another icon; that may deserve a look. The WM_CREATE branch should return 0 like the other controls do, though it's probably worth checking that it doesn't skip base-class creation work. A test should create an SS_ICON static with an arbitrary rectangle, check that its size equals the icon resource's, check that the position is unchanged, and check that a text static keeps its given size.